The JSON reader code uses "spec" for three different things: the StructSpec/TaggedSpec types, the function that returns a field table, and the table itself. That makes the readers hard to follow. Naming should be consistent, with no change in behaviour.

Today each reader function, such as span_spec or receipt_spec, builds a function-local static named `spec` and returns it. StructReader takes a function-pointer template parameter `Spec`, and its read binds `const StructSpec<T>& spec = Spec();`. The helpers like struct_members take a `const StructSpec<T>& spec`. In this file, QV_RECORDS_STRUCT_READER names its second parameter `spec`, even though what it receives is a function name like span_spec, which gets pasted after `&records::readers::`. The comments already call these objects tables. So I'll call the instance `table` and the template parameter `TableOf`, and rename the macro parameter to `table` to match.

Renaming the StructSpec type instead would touch every user, so I'm leaving the type names alone. The reader function names stay as they are, because the specialisations and callers refer to them. The macro parameter is only substituted at the one `&records::readers::` site, so using `table` as its name doesn't capture anything else in the body. Nothing should change at runtime. The existing parse tests for Span, Receipt, Evidence and the signed document should pass unchanged, and a clean build is the real check.